Exporting or printing servo function codes from the export dialog currently writes records whose values are unknown (never read from the device), with no warning. The user should be told which values are unknown before anything is written or printed. They should then either go on without those entries or cancel.

Right now QExportFuncodeDlg::OnOk asks for a path, remembers the directory, and hands records and pages straight to writeExport. composeReport bails out only when both are empty, then passes everything to QExportReport_Servo::compose. Neither path checks whether a record's value is unknown, so placeholders land in the file or on paper. The file writer is getting the same treatment through a shared helper. I want this dialog to use that same QUnknownValueCheck_Servo::leaveOutUnknown, passing this, the title (STR_EXPORT or STR_PRINT), device() and the records by pointer. It either trims the unknown entries or returns false when the user cancels. Using one helper keeps the wording and behaviour identical across entry points, rather than building a second prompt here.

Ordering matters. For export I ask after the file dialog, because that dialog runs the event loop and values can still arrive. Checking just before writing means the values I judge are the ones written. For print, the check follows the empty-data message, so an empty report never prompts. A test should show that cancelling writes or prints nothing, and that continuing omits exactly the unknown records.